The tests reach straight into dialog widget members such as cboPlayers, txtTitle and cmdOK. That ties them to those members being public, so the dialogs cannot hide their generated UI internals. The tests should find these controls another way, by their object names, so the dialogs can keep their widgets private and the tests still check the same behaviour.

Right now the main window test reads d.cboPlayers->currentIndex() directly on the frmMusicInfo instance. The music info, copy bars, version info and SM chart selection tests do the same with their own widgets. All of this compiles only while those pointers are public members. I want the dialogs to stop exposing them. So every test access has to go through a lookup by object name that asks for the expected widget type, for example a QComboBox named "cboPlayers". That keeps each assertion as it is and changes only how the widget is reached.

I'll put a small shared helper in the test support headers and include it next to Fakes.h in each affected test file. Calling findChild in every test would repeat the same code and quietly give back null on a typo. The helper should fail loudly if it finds nothing. The names have to match each widget's objectName exactly, including the existing spelling "cboDifficulity". After the switch, the tests should still check the same values, with nothing else about the assertions changing.